Opening a large .xlsx workbook is slow. The shared strings table is read to the end before any worksheet is parsed, and on a big workbook that read takes a large part of the open time. The shared strings and the worksheets should be read side by side so the open finishes sooner. The result must not change. Every text cell must show the same text it shows today. A cell that points to a shared string the workbook does not have must still come out as an empty cell, and inline strings, formula text and errors must keep their values.

Today readXlsx reads the styles, then calls readSharedStrings straight into book.texts, notes sharedCount, and only then parses each worksheet. SheetParser gets that count. For a cell of type "s" it checks the index against it and drops an out-of-range index. A cell's own text (an inline string, a formula's cached text, an error) is appended to book.texts, and its index is the current size of book.texts. So the sheets depend on the shared strings in two ways: for the upper bound on a shared index, and for where in book.texts the cell's own texts begin. That dependency is the only reason the two reads have to run one after the other.

I want to run readSharedStrings on its own thread with std::async, and keep parsing sheets on the calling thread. The archive object should not be read from two threads at once, so the worker opens its own ZipArchive on path. An empty stringsPart just gives an empty list. The lambda captures path, stringsPart and fileName by reference. That is fine because all three outlive the future, which is waited on with get() before readXlsx goes on.

The sheet parser can no longer know the shared count or the final offset of its own texts. I could buffer each sheet's own texts separately, but that means more bookkeeping per sheet. I prefer to tag them in the index itself. A shared index from "s" is never negative (negative values are already rejected), so own texts can take negative numbers: -2 for the first, -3 for the next. I keep -1 free, probably because it already means "no text" in CellRecord, though I still need to check that. A small constexpr helper, ownText, states the mapping. book.texts then holds only the sheets' own texts during parsing, and the "s" branch checks only index < 0.

Once all sheets are parsed, a join step takes the finished shared list. For each Text or Error cell, an index at or below ownText(0) becomes sharedCount plus its position in the own-text list. A non-negative index at or past sharedCount is dropped, which keeps today's behaviour for a missing shared string. The cells are compacted in place with a kept counter, and the vector is resized. Then the own texts are appended after the shared ones, and the result becomes book.texts. Any other cell kind that stores a text index would be missed, so I need to confirm that only Text and Error do. The positive-index check would also wrongly hit an own text if any of them kept a non-negative index, but all of them go through addText, so none does. A qint32 index still bounds the total count, the same as before.

Exceptions need care. If a sheet throws while the future is still pending, leaving readXlsx destroys the future, which blocks until the worker ends. The references it holds stay valid while that happens. If the worker throws, get() rethrows on the calling thread, so a bad shared strings part still fails the open as it does now. I keep the cell-reference bounds check the same and only rewrap its line.

The test should pin down that a "s" cell whose index is past the shared list still ends up empty. The peopleBook fixture can gain a D5 cell referring to shared string 3, next to existing inline strings, formula text and errors. Their values must come out unchanged, which proves the renumbering lands them after the shared strings. The existing tests on shared-string cells cover the plain case.